When a DBF is loaded as a table, the row labels and column widths come from the raw byte width of the code field. That is wrong for binary fields of the later versions (4-byte integers, doubles, currency, date-times), whose text is wider than their storage. Codes end up truncated or misaligned. Row labels should be read as a text field of that width would hold them. Readers that take codes and numbers from the record's text also need binary fields rendered the way an N or D field would write them.

Today the table loader sizes the code column with the field's Tamanho and builds each label from LeitorCamposDBF::Texto. For an I, B, Y or T field, Tamanho is the stored byte count (4 or 8), not the length of the written-out value, so the code portion (TamCodigo) is the wrong width. Texto also gives unpadded text, so numeric codes don't line up. I'll size everything with LarguraDoTexto and add TextoNaLargura on the reader. It returns Texto cut or padded to exactly that width: binary numbers right-aligned, date-times, memos and text fields left-aligned. That keeps labels uniform without changing what Texto gives, which the browser and SQL still use as is.

For other consumers that expect N/D-style text, I'm adding CampoBinario and TextoComoCampoDeTexto. Numbers go right-aligned in the given width, all asterisks when they overflow, unpadded when the width is 0. Date-times become the 14 digits YYYYMMDDHHMMSS, or blanks for a zero day or an all-blank value. To reuse the exact currency formatting, I'm moving it out of Texto into a helper. Tests should pin negative currency, the overflow asterisks, blank date-times, and padded label widths.